The converter dialog spells its own settings key names ("General", "C1"–"C4", "Signed", "Bits", "BitGrid", "FloatView", "CharView", "X", "Y" and the rest) as private string literals. Other parts of the program name the same keys in a shared place, so the two spellings can drift apart without anyone noticing. A renamed or mistyped key would then quietly read or write the wrong entry. The dialog's keys should come from the one shared set of names.

Right now the anonymous namespace at the top of this file builds every key with QStringLiteral: the section kGeneral, the four row bases in kRowKeys, and the flags and window coordinates. Most of these names already exist as char constants in the shared settings keys header, alongside ShowHideKey and GroupDigits. I'm not sure AutoCopy or the row-base names are there yet, so I'll check that. The panel flags BitGrid, FloatView and CharView, and the window place X and Y, are missing. I'll add them there with a short comment: 1 means shown, anything else hidden. Then this file includes that header and takes its names from sections::kGeneral and keys::*.

The shared names are plain const char arrays. The simplest fix is to wrap each one in a small Key helper built on QString::fromLatin1. A different string type in the header would disturb the other code that already uses it. Every name is ASCII, so Latin-1 loses nothing. I'll keep the local QString constants so the rest of this file doesn't change. Each one still holds exactly the text it held before, so existing user files go on reading the same way. A test should save and reload the dialog state, with rows, signedness, bits, panels and window position, and check the INI entries under General keep their old names.